Settings writes currently fail on the first error. If another process briefly holds the settings file's lock, or a rename is lost once, a user's change is silently dropped. Writes should try again on passing errors, and report a failure that persists to the application so the user can be told. Malformed writes should not be repeated.

Today CIntSetting::Write and CStringSetting::Write call regfile::writeDword or regfile::writeString once against SettingsProfile::FilePath() and return whether the result was zero. CRegSettings does the same in WriteString and when it creates a missing key. When two instances share the file, a busy lock (ENOLCK) or a one-off EIO loses the value with no trace. I want one shared wrapper, WriteSettingsRetried, that takes the file path and a callable that returns an errno. It repeats the callable on failure up to three attempts, does not repeat EINVAL, and passes a lasting failure to a handler the application installs with SetSettingsFailureHandler. Once a file has failed for good, its next write is tried only once, so a broken file does not stall every save. A successful write restores the retries. Putting this in one helper keeps the policy the same for every caller instead of copying loops into each Write.

In this file I read the path once into strFile and pass it both to the wrapper and to the lambda. The key check before the write stays as it is. Tests should pin down the attempt count for each error, which failures reach the handler and with which path and error, the single attempt after a reported failure, and recovery after a success. A second process holding the lock should also be exercised.